The chart-fitting entry points take the whole DesignState, and that includes the loaded chart picture. As a result the fit can only run on a full design with its picture attached. Fitting should work from the plain design data, with the chart picture supplied separately. Either may be absent. This keeps the fitting code independent of where the picture is stored.

Right now FitToChart and CurveThrough take a DesignState. Inside, ChartSpaceOf pulls the picture out of design.CurveGraphic to decide whether traces and clicked points are measured in pixels. That ties the fit to DesignState only because of that one member. The Adjust window now holds the design and the chart graphic separately (a Design plus a ChartGraphic), so it cannot hand over one object that carries both. I will change the fitting interface to take a const Design& and a separate const Picture* that may be null. ChartSpaceOf then uses that pointer directly. I will not pass a ChartGraphic, because the fitter only needs the pixels and should not depend on window-side state. CurveThrough never touches the picture, so it only needs the Design.

Null is still a valid picture. With no traces and no clicked points, or with only clicked points and no picture, the fit falls back to the full scales as before. The header comment should no longer say "when the design has a chart picture". AdjustFitting passes m_graphic.CurveGraphic.get(), and DigitizeDesignChart gets the same split. The tests need a small design type that carries its own picture and passes it explicitly, plus nullptr where they fit without a chart. The tests should pin down that results match what they were before. That covers the "no chart picture" refusal and the fits on measured points with a null picture.